Two reproducibility tests, one for a plane's flatness and one for a cylinder's cylindricity, both check that a minimum-zone propagation with Gaussian noise on every coordinate gives identical results with one thread and with two. Each test carries its own copy of the same run-it-twice loop, differing only in the feature, the noise sigma and a few options. That duplication makes the tests harder to read, and it invites them to drift apart as more features get the same check. I want the shared run factored out so each test states only what differs, with the assertions unchanged.

Today both `AFlatnessWhateverTheThreads` and `ACylindricityCertifiedWhateverTheThreads` declare a plain `Result r[2]`. Each loops over thread counts 1 and 2, builds a fresh `Options` on every pass, sets trials and seed (and, for the cylinder, `gum = false` and `correctbias = false`), sets `o.threads`, and calls `propagate` on `view(p, 3)` with `Criterion::minimumzone` and a single coordinate-acting Gaussian "noise" source. Only the feature (plane or cylinder), the sigma (0.0005 or 0.0002), trials (50 or 60), seed (3 or 5) and the cylinder's `gum` and `correctbias` settings differ. The per-run checks (`ok`, and for the cylinder `uncertified == 0`) sit inside the loop.

I'll write a small free function in the test file, `bythreads`, that takes the points, the feature, the sigma and an `Options` by value, overwrites only `threads`, runs the propagation for 1 and 2, and returns a `std::array<Result, 2>`. That needs `<array>` included. Taking `Options` by value matters: the caller configures trials, seed, gum and correctbias once, and the helper's write to `threads` must not leak back. I considered passing trials and seed as separate parameters, but the cylinder also turns off gum and bias correction. A whole `Options` keeps the helper general without growing its signature for every future knob. Indexing the array with `threads - 1` keeps the mapping plain and fits the array size exactly.

One behavioural detail changes. In the loop, the `ASSERT_TRUE` fired before the second run, so a failing single-thread run aborted early. Now both runs finish first, then a range-for asserts each one. `ASSERT_TRUE` returns from the test body, so in the cylinder case a failed first result still skips its `uncertified` check and the comparisons after it, which is fine. The only cost is one extra propagation when something is already broken. `std::array` also gives `r[0]` and `r[1]` the same `operator[]` syntax as before, so the comparison loops over `quantities`, `values` and `sensitivity` stay exactly as they are.

The helper must sit above both tests, after `WhateverTheThreads`, and have a comment saying it runs the same Gaussian-on-every-coordinate propagation with one thread and with two. `Result` must be default-constructible and copy-assignable for `std::array` and the assignment. The old `Result r[2]` already relied on both, so nothing new is required. Whether other tests in the file repeat the pattern and could use the helper still needs a look. I'll leave `WhateverTheThreads` itself alone unless it matches the same shape.

The tests keep pinning down the same things. Each run succeeds, the cylinder's runs are fully certified, and every quantity's values and sensitivities are equal bit for bit across thread counts. The point is that the refactor loses none of that. Same seeds, same sigmas, same trial counts, so any result that passed before should pass now.